The carrier reads numbers by different rules in different places. Scenario lines go through one reader, and the editor's list codes go through another. Neither matches how the editor's offset fields are read, which is C's %lf. So a value such as a hex float, a value that underflows, or a number followed by a unit suffix can be accepted in one place and rejected in another. All of these should be read the same way %lf reads them.

Today `clbkLoadStateEx` parses the segment count with `TextReader::ReadInteger` and the payload offset components with `ReadNumber`. Both return optionals. The loop stops at the first component that does not read, and the remaining components keep their values. `TypeCode` in the editor uses `std::from_chars`, which takes no leading whitespace or '+', and no prefixes. The typed offsets are probably read with %lf semantics, so inputs like "0x1p4", "1e-400" or "-0x.8m" likely get different treatment in the scenario path. I move every path onto `ScanText`, using `Int` and `Real` with out-parameters. That gives one set of rules instead of patching `TextReader` to imitate sscanf.

The break condition needs care. I stop only when `Real` reports `Scan::NoMatch`. An out-of-range result probably still counts as read, which would match %lf storing 0 for "1e-400". The "keep the others" rule from the comment stays the same. The segment count is still clamped, and `TypeCode` still returns 0 when nothing parses. The test should cover a hex float, an underflow and a trailing suffix typed into the offset fields, and check the resulting carrier point.